Choosing Options from the main window's menu should bring up the full options sheet, with its three pages, and the rest of the program should follow whatever the user chose there. Every open note editor, in every notebook, needs to pick up the editor settings once the sheet closes, whether the user pressed OK or Cancel. Otherwise open notes keep showing stale settings until they are reopened. A notebook showing only its note list has no editor to update. A hot key typed on the general page should move the global key grab to the new key.

The frame's kCmdOptions command is where the sheet is raised, and each child frame may or may not hold an editor view. A child showing only its list has no EditorView(). What I want after the sheet closes is a walk over all child frames that calls ApplyEditorOptions on each existing editor. The editor interface needs that hook if it lacks one. The fake editor in the child-frame test has to override it and log "options" plus the note's name, so the test can see exactly which editors were reached.

I do the walk regardless of the sheet's result. The simplest alternative is to refresh only on OK, but I suspect a page can already have pushed settings through Apply before the user cancels. Refreshing unconditionally keeps editors consistent with the stored options either way, and the cost is small. Notebooks with no editor view are skipped rather than treated as errors.

For the hot key, the general page's box takes the pressed combination. After OK, the main frame re-registers the grab. If the new key registers, the old grab is released and the new key drives the frame. If another program holds it, the user sees IDS_HOTKEY_NOT_REGISTERED and the sheet still closes. The stored key stays as chosen and enabled, and the frame reports itself unregistered. In that test the previous key ends up free again.

Testing needs a way to reach the modal sheet from a queued timer. So the property sheet should offer PageCount(), Page(i) and Buttons(), and the general page should expose its IDC_HOTKEY control. The child-frame test opens three notebooks: one editing "First", one editing an HTML note "Second", and one showing only its list. It cancels the sheet and expects exactly "options First" and then "options Second". That pins down both the skip and the cancel behaviour, and it checks the sheet has three pages. The key test presses ctrl+shift+F9 in the box, then clicks OK. It checks the stored virtual key is 120, that F11 can now be held elsewhere while F9 cannot, and that the hot key fires. It then repeats with F8, which another program already holds.